Removing a key from Map costs time proportional to the number of entries after it, because every later entry shifts down and is re-indexed. Code that deletes many keys from a large map therefore becomes quadratic. Removal should be about as cheap as a look-up, without giving anything up: insertion order must be kept, positions from index_of and entry(pos) must stay correct, iteration must visit only the remaining entries and stay linear in their number, and a removed value should still be released at once.

Today Map stores its entries in a vector, with an unordered_map from key to slot number. erase looks the key up, erases that vector element and calls reindex_from(pos), which rewrites the index for every later entry. That shift and rewrite make each removal linear. insert_at has the same cost, but it is inherently positional, so I leave its cost alone and only adapt it.

My plan is tombstones. Each slot holds its Entry plus a live flag, and a live_ counter tracks how many are live. erase marks the slot dead, drops it from the index and decrements live_. It also resets the entry to an empty Entry so the value is freed immediately, as a real removal would free it. size() and empty() then come from live_, not from the vector length. An alternative the old code suggests is to keep the vector and only re-index lazily, but the element shift itself is the linear part, so that would not help.

Slot numbers stop matching positions once dead slots exist. I add a compact() that moves live slots down in order, rewrites their index entries and shrinks the vector. Every positional operation calls it first: index_of (after checking contains, so a missing key returns npos without compacting), both entry(pos) overloads, and insert_at before inserting and re-indexing from pos. insert_at's "append instead" bound must compare pos with live_, not the slot count. compact is called from const methods, so it is const, and slots_ and index_ have to become mutable. That is acceptable because compaction does not change the observable contents.

Iteration has to skip dead slots, so the iterator types can no longer be plain vector iterators. I add a small forward iterator that steps over non-live slots, one version for mutable access and one for const, and move begin/end out of line. To keep iteration linear in size(), erase compacts once dead slots exceed live ones by more than eight: slots_.size() - live_ > live_ + 8. That keeps removal amortised O(1) while bounding the garbage. keys() should walk the live entries through the iterator and reserve live_. clear() resets live_ as well. operator[] appends a live slot and bumps live_. find only needs to read through the slot.

Edge cases. A key removed and then set again must go to the end, which works because its index entry is gone, so operator[] appends it. Erasing during iteration was never allowed with the vector either, and it still is not, since it may compact. A reference returned by entry(pos) or find can be invalidated by a later erase that compacts, just as vector erase used to move entries. Anything else that still refers to entries_ needs a look, probably the initializer-list constructor and the Value code that compares or deep-copies maps, so they go through the iterator or the slots.

The test should build a map of 100 keys and erase two thirds of them, enough to trigger compaction, then check: size, keys() order, index_of and entry(pos) for surviving keys, at on the last key, contains for an erased key, insert_at at a middle position and the position it pushes along, and a removed key reappearing at the end. It should also check that range-for visits exactly size() entries, and that a Value holding the map still equals its deepcopy.